The local-commands test for `run` is flaky. After a run sends its lines, the server's "ok" replies can still be arriving while the test goes on to check "run" with no file name and "run" with a missing file. Those late lines land in the captured output and break exact comparisons. The test should pass reliably while still catching any error the server reports.

Today the test runs a script file and checks once that the captured output has no "Error". It then calls `app_->onecmd("run")` and expects `take()` to equal exactly "No file name specified.\n". After that it runs a missing file and expects the exact not-found message. The server answers each sent line asynchronously. So a "live - ok\n" line from the earlier run can turn up in either later `take()` and spoil the equality. The early "no Error" check is also too early, because errors for later lines may not have arrived yet. I also need to move the local HTTP helper include from app/ to support_lib/, which probably follows a relocation elsewhere that still needs a look.

Polling until every reply has arrived would need knowing the count and would add timing waits, so I prefer to filter instead. I'll wrap `take()` in a small lambda that appends everything it reads to a `printed` string. It splits the text on newlines, keeping a trailing line without a newline, and drops lines that are exactly "live - ok\n". It returns the rest for the exact checks. Any other line, including an error, stays in both. At the end I check that `printed` has no "Error". This keeps the error check covering all output, including replies that arrive late, while the exact message checks stay exact.